Several benchmark rigs each repeat the same five-line setup for a headless console: create the backend, keep a pointer to it for scripting, wrap it in a Console, make it active, and register the UI. Keeping these copies in sync is error-prone. The setup should live in one shared place that every rig uses.

Right now each benchmark Rig constructor does the same steps itself. It makes a con::HeadlessBackend with std::make_unique and stores the raw pointer in script. It moves the backend into a new con::Console held by the rig's console member, calls con::set_active_console, and then ui::register_ui. Only after that come the rig-specific calls such as reg::register_registers, routine definitions, and ui::build_color_variables. Because the sequence is copied, any change to console bring-up, including ordering, has to be made in every rig. I will move it into a bench helper, open_headless_console, in common/headless_console.h. It takes the console unique_ptr by reference, fills it in, and returns the backend pointer for script.

The helper must keep the same order: the backend pointer is captured before ownership moves, the console is made active, and only then are UI routines registered. Registers and colors still come after it in each rig that sets them up. Once this is done, the rigs no longer need ui/register_ui.h, so that include goes away. Other benchmark files that repeat the same block probably need the same edit, and I still need to search for them. The main check is that every benchmark still runs with the same output as before.